Several icon bar tests no longer match how the control and its test fixture behave. The property-table test expects float defaults written as "1", but the declared defaults read as "1.000000". The icon-size test uses 0 to mean "leave this dimension alone", so a zero width or height can never be tried as a real input. The skewing test draws each icon through the fixture's default render path rather than the renderer it configured. The suite should pin down the actual behaviour, so that these tests catch real regressions instead of failing or passing for the wrong reason.

Today, ThePropertyTableDeclaresEachNameOnce lists BubbleFluidity, StoppingDistanceFactor and BookmarkScaleSize with a default text of "1". Float defaults are probably formatted with six decimals, the way std::to_string writes a float to text, so the expected strings should be "1.000000". The int32, int32u and enum rows keep their current texts of "0", "Left", "Top" and "Plateau". I am only changing the three float rows so the check compares against what the table really declares.

IconSizesFollowTheLargestSizeAndItsRatio has a problem with its sentinel. A width or height of 0 is treated as "don't call the setter", so 0 is silently excluded from the cases, even though negative values like -10 and -5 are already exercised. I'll add a local constexpr kUnset of -999, a value no case uses as a real size, and test against it in both the width and height checks. The single-dimension case becomes {100, kUnset, ...} and keeps its expected "70x14", "85x17", "100x20", since the untouched height still starts at the shelf's 20. With this, a zero case can be added later without changing its meaning. The field comment should name the new sentinel.

In IconsBeforeAndAfterTheSelectionAreSkewedAndItIsPlain, the test sets up a renderer but then calls mRender(fIcons[i]). That goes through the fixture's default path, so the distortion check may not be looking at the renderer under test. The fixture is getting mRenderWith(renderer, control), which clears the captured calls and runs that renderer's mOnRender against the fake graphics. I'll switch to it. The assertions stay as they are: exactly one call, the thumbnail's cell with no shadow picture, fHasDistortion set, and the before/after distortion text for icons on either side of the selection. The <iterator> include is probably for std::size or std::begin over the case arrays. It needs checking against what the file already pulls in transitively.

Alongside this, the control changes in ways the tests rely on. fRangeStale now starts true, and mResetReleaseDistanceToGo calls mEnableArrowButtons when the range was stale, so the arrows follow the first computed range. mOnMouseDrag now returns early on a null args. Otherwise it clears the handled flag while the drag handlers run, then sets it back to true. The motion-test lambdas capture this instead of taking the fixture as a parameter. The size and skew tests should pin down that a dimension left unset really keeps 20, and that distortion comes from the configured renderer.